Two back ends each scan a DisplayView's dirty_lines flags themselves to find the first and last flagged line they present as one span. One of them bounds the scan by window_settings.height, not the view's own height. Both should share one definition of this scan.

In take_dirty_lines I walk view.dirty_lines up to window_settings.height, remember the first and last flagged rows, and return early if none is set or receive_lines fails. On success I memset that span back to zero. show_changed_lines repeats the same loop, but it bounds it by view.height. The flags belong to the view, so the view's height is the natural limit. The two heights probably match, but I still need to check that.

I'll move the scan into an inline helper next to DisplayView. It fills first and last and returns false when nothing is flagged, so each back end keeps its own early return. I keep the -1 initialisation so the values are defined even on the false path. The clearing stays here, because it only happens after receive_lines succeeds. A test should pin down three cases: no flagged lines, a single flagged line, and flags at row 0 and the last row.